In the serial row stage, every row read without quotes has its field views copied into a member buffer before being written, even though the caller's vector is already at hand. That is needless per-row work. Plain rows should reach the writer without the copy, with output unchanged.

Right now `BatchRowStage::Fields` is itself a `std::vector<std::string_view>` that also carries `asWritten` and `written`. Because of that, `SerialRowStage::addPlainRow` has to copy the incoming views into `fields_` and set both flags before it can call `writeRow_`. `addRow` reuses the same object and must remember to reset `written`. `BatchPipeline::writeRows` fills a `Fields` object per row in the same way. The copying happens only because the row's per-call metadata and the field storage are one type.

I'll make `Fields` a small aggregate that refers to a vector of views and carries `asWritten` and `written`, built fresh for each call. Then `addPlainRow` passes the caller's vector straight through. `addRow` still converts its strings into `fields_`, now a plain vector, because it needs views. The batch pipeline keeps its own vector and wraps it per row. The lambda in `rowWriter` reads `row.views`. The reference means a writer must not keep `Fields` past the call, and the current writer probably doesn't. Tests should pin that plain rows come out exactly as written, that quoted rows are rejoined with the delimiter, and that a mix of both in the serial stage matches the batch output.